Several test files each define their own identical helper that reads a whole file into a string, and two of them also repeat a helper that splits text into lines. The book-tree loader hand-rolls the same file reading. These copies can drift apart, for example in binary mode or in how a missing file is treated. I want one shared way to read a file and one shared way to split it into lines, used by all of these places. Every test must keep checking exactly the same bytes and lines as it does now.

Right now this test file has its own `lies`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. It also has its own `zeilen`, which collects `std::getline` results. Both sit in the anonymous namespace. The batch-job test file, the book-tree unit tests and the learning-store unit tests carry the same `lies` word for word, and the batch file also repeats `zeilen`. `Buchbaum_t::lade` opens its own ifstream and fills a string through istreambuf iterators. So there are at least five copies of one small idea, with nothing keeping them in step.

I want a single file reader and a single line splitter that everything links against. I'll call the reader `liesDatei` and the splitter `zeilenVon`, because `lies` and `zeilen` are generic enough to collide once they are no longer file-local. The loader needs to tell a missing file apart from an empty one, since it returns `Laden::Fehlt`. So the reader gets a second form, `liesDatei(pfad, ziel)`, which fills a string and returns false when the file cannot be opened. The tests keep the convenient form that returns the content directly. I could put the helpers in a test-only header, but that would leave `lade` with its own copy. Putting them beside the rest of the file handling lets production code and tests share one definition. The header they live in, probably the one `buchbaum.cpp` already includes for file storage, still needs checking so that the test targets see the declarations. I'm also moving the little-endian byte helpers out of `buchbaum.cpp` into a shared binary-field header. That is the same kind of de-duplication, but it has no effect on the tests here.

The behaviour the tests depend on has to stay exactly as it is. Reading must be binary, because several assertions compare byte counts: the store after one record must be `25u + 56`, and the temporary tree file must be `8u + 5 * 24 + 4 * 24`. Any newline translation would break those. A missing file must still give an empty string and not throw. The Testpos kill-and-restart loop polls `!lauf.stellungen().empty()` before the engine has written anything. The line splitter must match `getline` semantics: no trailing empty element for a final newline, and no trimming. `zeilenVon(lauf.steuerung())[1]` is compared to `"5"`, and the exits file is expected to give exactly one line.

In this file the change is mechanical. I delete both local helpers and switch every call site to the shared names: `wurzelzuege`, the size comparison between `zwei.bin` and `speicher.bin`, the exits and results files, `Rechnung::baum`, the filtering of `errorOutput()` lines, and the export read. I do the same in the batch, book-tree and learning-store test files. In the batch file the anonymous namespace then becomes empty, so it goes too. The `<fstream>`/`<sstream>` includes in these files may still be needed for other uses, so I'll check them before trimming.

In `lade` I replace the ifstream-plus-iterators read with the bool-returning reader, keeping the early `Laden::Fehlt` when it fails. The damaged-file path is untouched.

The existing tests already pin down what matters: exact export text, byte sizes of stored files, and line counts and contents. If they all pass unchanged, the shared helpers match the old ones. A small direct test of the shared reader would also be worth having. It should cover a missing file giving an empty string and a false return, and content with CR and NUL bytes coming back unchanged. A matching test of the splitter should cover text with and without a final newline.